The service-host tests in this file start a real updater process twice and keep their own fixture with a local server, proxy and client, largely repeating what the file's main fixture and the shared test support already provide. They also build a slow route by hand, as other test files do. The stop after the run is only checked on a run that failed at its first request, and the update count and index in progress are never checked. I want one leaner test that follows a real run, stops it, stops the finished updater, and covers these gaps.

Today there is a separate fixture, ServiceHostTest, derived from tern_test::IsolatedTest. It owns an HttpTestServer, a ProxyEnvironment and an UpdateServiceClient, and a StartHost helper that spawns TERN_UPDATER_CHILD and expects "started". Two tests use it. The first holds the hive's lock so the run sits in its first step, checks state 1, result 0 and zeroed progress, then waits for the patch's figures to grow twice. It sends two stops, expects "finished 5" and a result of 5, then closes input and waits. The second serves a 404 for the answer, expects "finished 3", sends a stop, expects "finished 6", and checks that result 3 and state 5 stay. It then keeps a client calling Progress from another thread while the updater shuts down.

The second test pays for a whole extra updater process just to see what a stop does after a run has ended. The first test already has a finished run in hand at the moment it sees "finished 5", so it can check the same thing. It also checks it more sharply. A result of 5 comes from a stop, so seeing it survive a later "finished 6" shows that the post-run stop does not overwrite a result that was itself caused by stopping. So I fold both into one test, AClientFollowsARealUpdaterAndStopsIt. After the two stops give "finished 5", a third stop must give "finished 6" while Result stays 5 and State reads 5. The concurrent-caller check then runs during the final shutdown, and ReadAll must still return nothing before Wait returns 0.

With one test left, the fixture is not worth keeping. I move the test under UpdateServiceTest and make the server, proxy, ChildProcess and client locals. The body uses env_ for the server root, the config home and the lock file, so UpdateServiceTest has to expose that isolated environment. I still need to confirm it does. The client is created only after the host prints "started", unlike the fixture's client_, which existed before StartHost ran. The hand-built slow RouteOptions becomes tern_test::Slow(16 * 1024, 20), which the shared support header takes on along with a generic Route helper. The run test file drops its private copy of Slow, so the helper lives in one place.

Moving that helper means the support header now pulls in http_test_server.h, isolated_env.h, memory, optional and vector itself. That lets this file drop those includes along with string. rpc_server.h appears unused here and can go too, though I should confirm nothing else in the file relies on it. The other test files trim their includes the same way.

While the loop watches the patch's own transfer, I also want to pin down updateCount and updateIndex. A single announced patch should report 1 of 1, so I compare the pair against (1u, 1u) on each growth sample, next to the existing check that the URL is cut to its first 64 characters.

There are edge cases to keep. The growth loop still has its 30-second deadline and needs two increases past the first sample. The two stops during the run must still end it only once, and the lock held on user.reg.lock must still keep the run in its first step so the initial state and progress checks are reliable. The third stop has to come after "finished 5" has been read, or it would just be a repeated stop of the run rather than a stop of a finished updater.